Today a public route is exempt from the access-token check for every HTTP method on its template, not only the method it was opened for. Public exemptions should apply per method, with HEAD treated as GET, so other methods on the same route still require a token.

At the moment, register_host_routes marks four templates as public: health, login access-token, appearance ui and the appearance picture. Because only the template is recorded, Application::is_public answers yes for any method that reaches it. If a write handler ever shares one of those templates, it skips authentication too. Application is changing so that add_public_path and is_public take a method as well as the route path, and HEAD maps to GET.

Here, I pass the method each endpoint is really meant to be open for. That is GET for health, ui and picture, and POST for the login token, since the login form posts to it. The host test should check that the picture template is public for GET, that a POST to the appearance route is not public, and that user info stays protected. Any other callers of the old one-argument form still need a look.